When exporting addresses, the confirmation about a leftover Excel lock file says it came from a sudden closing of "del programma". That suggests our own application crashed. The lock is actually left by the spreadsheet application that had the file open. The message should say "del foglio di calcolo" so users understand where the hidden file came from before they delete it.

In TfrmExpIndirizzi::ClearOfficeLock, when a lock file is found next to the target, the code asks the user through ui::ShowMessage with a Confirmation/YesNo prompt. The prompt names the lock holder and the hidden file name from office_lock::PathFor. It then says the file remained after "una chiusura improvvisa del programma". The wording is ambiguous: "il programma" most naturally reads as this application. The lock is created by whatever spreadsheet software opened the workbook, so the wording misleads the user about what crashed. I only need to change that phrase to "del foglio di calcolo". The rest of the string, the %1/%2 arguments and the Yes/No flow stay as they are.

The ExpIndirizzi test AnOfficeLockIsClearedWhenStaleOrConfirmedAndToldWhenHeld compares the full confirmation text in kConfirm. It must get the same wording, or it stops matching the prompt. The held-lock message kHeld is a separate string and does not need touching. I should also grep for any other copy of the old sentence, such as help text or translations, which probably needs the same edit.